Our profile-file reader and writer disagree with Windows in two ways. First, a file that ends its lines with a lone CR, as old Mac files do, is read as one long line. We find no entries in it, and on writing we append duplicates that Windows never reads. Second, when a section name appears more than once, we also look into the later copies. Windows reads and writes only the first. Reading and writing should match Windows on both points, so that settings written by either side are seen by the other.

Right now `Locate` splits lines on `'\n'` only and trims one trailing `'\r'` from each line. That covers LF and CR LF, but a lone CR is not a break at all. `HeaderFinder` does the same: a bracket only starts a header when blanks and then `'\n'`, or the start of the body, come before it. `LineBreakOf` can only answer LF or CR LF. `LastLineIsBlank` searches back for `'\n'` only. `BreakAfter` exists because a file that ends in `'\r'` reads as an unfinished line, so it appends a bare LF to turn that CR into a CR LF. All of this follows from one assumption: LF is the only thing that ends a line. I will replace that assumption everywhere in one go.

I'll add a small predicate, `IsLineBreak`, and a set of line-break characters, `LineBreaks`, used by every search. In `Locate` the line ends at the first CR or LF. If that break is a CR followed directly by an LF, `next` also skips the LF, so CR LF stays a single break instead of leaving an empty line behind it. The `next < file.size()` guard covers a CR as the very last byte. `LineBreakOf` then looks at the first break: LF gives LF, CR followed by LF gives CR LF, any other CR gives a lone CR. Added lines then match the file's own style. `HeaderFinder` accepts either character before a header. `LastLineIsBlank` searches back for either.

`BreakAfter` is no longer needed. A trailing `'\r'` now ends the last line, so `SetValue` checks `IsLineBreak(body.back())` and only appends the file's break when the body truly ends mid-line. In the found-section branch I append `lineBreak` when `insertNeedsBreak` is set. That flag is computed in a part of `Locate` I am not touching, so I still need to confirm it is false for a file ending in a lone CR. If it is, the insert point already sits after a complete line.

For duplicate sections, the smallest faithful rule goes in `Locate`: when a header line comes up and `found.sectionFound` is already set, return `found` at once. I considered keeping `inMatching` and `inFirstMatching` and just refusing to match later copies. But Windows treats anything after the first section as invisible for this lookup, and stopping early says exactly that. Both the read path and the insert position then come only from the first section. This also means a key that exists only in a later copy reads as absent. It gets written into the first section, not appended as a new section at the end.

One existing reader test relied on `"\r[Varnhold Quimbrel]"` not being a header. Under the new rules it is a header, so that decoy needs a different leading character, such as `=`. The duplicates test should now expect `y` to be absent, since it sits only in the later `[a]` and `[A]`. The fuzzer's reference reader needs the same line splitting and first-section rule. Its check that an edit touches no line break must include CR too. The comparison table against Windows' own behaviour should lose its duplicate-section and CR-only entries. UTF-16 files are handled by the encoding layer and are outside this code. The header comment describing the format needs updating as well.

Tests should pin down the following:
- Reading and writing a CR-only file: the new entry ends in a lone CR and lands inside the section, not appended as a new one.
- A file ending in a single CR.
- Mixed breaks, where the first line decides the style.
- CR LF never producing a phantom blank line.
- A later duplicate section that is never read from and never written to.